The add-on tests reach straight into the session's private implementation. They read and reset the private call-end state, and they write host variables such as ACADVER directly into its variable table. Because of this, every reshuffle of the session internals breaks tests that have nothing to do with them. The tests should check failed calls and set variables through a narrow, stable surface instead.

Right now the test file includes the private session header. In the pair-reader test it checks `s.impl().call_end` against `velmora::Session::Impl::CallEnd::Ok`, then writes `Ok` back so the next read goes on. In the version test it puts "14.01c" and "9" straight into `s.impl().vars["ACADVER"]` before calling `read_acadver`. Both couple the test to the layout of `Session::Impl`. For the variable, the session's own command path is the better route. Running `setvar ACADVER 14.01c` through `s.command` exercises what a user would do, and it needs no access to internals. I'll wrap each call in ASSERT_TRUE so a refused setvar fails loudly instead of quietly leaving the old value. Whether setvar accepts ACADVER, which is normally read-only on a host, still needs a check in the command code.

The call-failure state has no public counterpart, so I'll add a small test-facing accessor with two entry points. One asks whether the last call failed, and the other forgets that failure. That keeps the check's meaning the same, not Ok, while hiding the enum. The assertions stay the same: the error text, the "POINT" value, the "14" and "9" prefixes. After the failure is cleared, later reads in the same test must still work.